Listing the URL cache's entries and cookies for the internet keep screen can take a while, and it already runs beside the windows. During that time nothing tells the user how far it has got. The listing should report how many entries it has collected so far as it goes, so that the waiting screen can show a growing count.

CollectUrlCacheEntries walks the cache pattern by pattern through cache.Enumerate. It keeps entries of the collected entry types, each source URL name once, and checks stop between entries and patterns. Only when it finishes does the caller learn anything. The screens now receive a BesideProgress that has a found counter, and that counter is read on another thread. So the simplest fit is an optional pointer to std::atomic<std::uint64_t>, defaulting to nullptr. Existing callers such as the clean's cache step keep working unchanged. I considered a callback, but a callback would push locking and thread hops into the engine. A relaxed atomic store is enough, because the reader only shows a number and does not synchronise anything on it.

I store entries.size() rather than incrementing. That way the count always matches what has been collected: duplicates rejected by the seen set and entry types that are not collected never move it. Storing only after a successful push_back keeps it exact. The public function just passes the pointer through to the anonymous-namespace CollectEntries, which gets the same defaulted parameter. The header needs <atomic> and <cstdint>. Both InternetKeepScreen callers pass &progress.found and wrap progress.Stopped() as stop. A test should pin that the counter ends equal to the number of names returned, that duplicates do not count, and that a null pointer still works.